Dealing a hand still draws from a random generator that the whole process shares, so every game, engine and window in one process ends up on the same stream of shuffles. I want each table to own its randomness: whoever deals should say which generator the shuffle comes from, and the players and windows at a table should use that table's source and observer rather than a global one. The tests for the game record need to follow along, so they keep pinning down the same seeded deals, shuffles and resets once dealing takes its generator from the caller.

Right now RegistroPartita::Distribuisci takes no arguments, and the tests get a fixed deal by calling ImpostaSemeCasuale with a seed first. DistribuisciMescolaCon200ScambiDelGeneratore shows what that buys: it seeds with 2718, deals, and then replays 200 swaps from its own std::mt19937 built with 2718 to rebuild the expected order. The hidden dependency is the problem. Distribuisci reads some process-wide generator, so two tables can't be kept apart, and a test's result depends on whoever touched that generator last.

My plan is to have Distribuisci take the generator as a parameter. The test helper TavoloDelTest() gives a table that holds a generator, and the tests pass TavoloDelTest().generatore. I'm not adding an overload that falls back to the global, because that would leave the shared dependency in place and allow silent mixing. With no default, every caller fails to compile until it picks a source. I'm keeping ImpostaSemeCasuale in these tests for now. That probably means the seed has to reach the test table's generator, either because ImpostaSemeCasuale reseeds it or because TavoloDelTest() builds from it. I need to check this, because otherwise the 2718 reference replay and the seed-5 full game would stop matching. Same for LaTavolaResaGiusta..., which seeds with 5 just before redealing.

Other code has to change at the same time. Every Distribuisci call site in the verification, rule-player, probability, status-window and engine-manager tests needs the extra argument. Players and strategies such as GiocaCartaProbabilita and LicitazioneAPunti need to be seated at a table with Siedi. ManagerMotori and its graphical variant take the table. The status window gets ImpostaTavolo, so its observer is read from the table instead of OsservatoreTatticaAttivo(). In this file the tests should still check that each seat gets eight ordered cards, that the shuffle equals 200 reference swaps, that dealing resets the call, caller and trump but leaves turno and primaManoCoperta alone, and that a full game ends after forty cards.